The end-to-end harness that plays a second user can read only one list at a time, such as the groups. To check the result after each change, a test needs a single fresh snapshot of the whole server state. That means all groups, each group's main products, and each main product's related products, kept under stable names so snapshots can be compared.

OtherUserE2E today offers Rows, which gives one record set from a fresh server call as a string, and Values, which gives one field of a fresh read in the server's order. Groups is Rows over GetGrupSegProd. To compare states, a test would have to walk the tree by hand: groups, then GetArvProd per group, then GetProdRelac per group and main product. I'd rather put that walk in one method on the class that returns a std::map. Its keys would be "grupos", "principais <group>" and "relacionados <group> <main product>", and each value would be what Rows returns. The map's ordered keys make two snapshots directly comparable, and a differing key names the exact list that changed.

The walk reuses Values to get the group codes (CDGRUSUGESPROD) and the main product codes (CDPRODUTO). Values returns empty when a read fails, so a failed read only drops the entries under it. The header needs <map>. A test should pin the key format and check that a group with no main products still gets its "principais" entry.